In the survey table, a pasted block can reach past the last row. Today only cells that already exist can be pasted into. The rows beyond the end cannot become new points of the last section or new sections. Deleting several selected points is also a problem, because it can only be done one point at a time, which leaves one undo step per point. Paste should grow the survey, adding points and sections and the last section's spacing, as a single undoable 粘贴 step. Deleting a selection of points, in one section or several, should be a single 删除观测点 step. Both must respect the existing size limits.

Today `paste(cells)` builds its edits inline. It merges cells of one point, or of one section's station or spacing, so each edit reads what the previous one left. It collects `CellEdit`s, widens a `Values` change over the touched sections and hands everything to `pushCells`. That only rewrites existing values. `deletePoint` builds a single `pointSplice` of one point. The table therefore has no way to say "this paste also adds rows" or "delete these five points at once" as one undo step.

I'll lift the edit-building part of `paste` into a const `cellEdits(cells, edits, change)`. The plain `paste` keeps its behaviour through it: empty edits still return `Done`, the step name is `cellStepName` for a single cell and 粘贴 otherwise. A second `paste(cells, Growth)` can then reuse the same edits. `Growth` carries points to append to the last section, whole new `SectionRow`s, and the last section's spacing to the first new one. If both growth lists are empty, it falls back to the plain `paste`. I prefer one combined command over calling `paste` and then `pushSections`, because that would leave two undo entries for what the user sees as one paste.

Order matters. The cells may change the last section, and the appended rows must join that section as the cells leave it. So I apply the cell edits forward first and only then build the splice from the current survey with `growthSplice`. That splice removes the last section and reinserts it with the extra points. `pointCount` is updated only when points were added. The splice takes the new spacing, keeps the spacing before it when there is more than one section, and appends the new sections with their `pointCount` set from their point lists. With no sections at all, the splice starts at 1 and only inserts.

If either forward application fails, I roll back the cell edits and return `Overflow`. On success the command holds a `PasteEdit` of both parts under 粘贴, with a `Sections` change starting at the lower of the two firsts. I still need to check that `EditCommand` treats an edit applied before the push as already done, the way `pushCells` probably does.

Limits are checked before anything is touched. The total section count must stay within `kMostSections`. Points into the last section are refused when there is no section. The last section's count plus the new points must stay within `kMostPoints`, and so must each new section's points. A violation returns `Refused`.

For `deletePoints` I sort and dedupe the pairs. An empty list returns `Done`, and any invalid pair refuses the whole request. Per section I splice from the first deleted point to the last, putting back the points in between that are not deleted, so gaps in a selection work with one splice per section. The change is `Points` from the first section to the last. `deletePoint` becomes a one-element call. The header needs `Growth`, the new declarations and `<utility>`. The table model will call these methods, and views such as the section panel that follow `changed` must handle a `Sections` kind from paste.

Tests should cover several cases. A paste that extends the last section and adds sections must be one undo step that undo fully restores. Paste must be refused beyond the section and point limits, and points must be refused on an empty survey. Non-contiguous deletions across two sections must be one 删除观测点 step that redo reapplies.